The GUI tests are flaky on a busy shared X display. An X error caused by a JUCE race, such as a BadMatch when a window is restacked while the window manager reparents it, kills the whole test process through Xlib's default handler. A plug-in host would survive that error. Separately, the on-screen test window can still be unmapped when a test starts. JUCE then treats it as not showing and refuses to open menus on it. The tests should get through both situations and log any X errors they hit.

Today OnScreenWindow adds its holder to the desktop, makes it visible and pumps messages for a fixed 100 ms. On a loaded machine the window manager can take much longer to map the window. Until it does, holder.isShowing() is false and popup menus will not open, so the stress test with menus left open fails for reasons that have nothing to do with the editor. I'll keep pumping in 20 ms steps until the holder is showing, capped at 20 seconds so a broken display cannot hang the test. After that I keep the existing 100 ms pump. A longer fixed sleep would slow every run and still be a guess.

For the X errors, I'll install a process-wide handler through XSetErrorHandler. It writes the error text from XGetErrorText and the request codes to stderr, then returns 0, which is roughly what a host does when JUCE runs as a plug-in. It has to be installed once, before any window exists, so the test main calls it ahead of InitGoogleTest. The expanded open-and-close test, with config menus and preset questions left open, should keep passing and leave no dead test processes.